The fiberglass calculation's laying method and wall construction are passed around as bare integers. CalcSession offers layingIndex/setLayingIndex and wallIndex/setWallIndex, and callers must remember that 0 means trench and 1 trenchless, and that 0 means single-layer and 1 three-layer. The same guesswork happens in the main window, the project file reader and writer, and the tests. I want these two choices to be named values everywhere, so a mix-up shows up at compile time. I also want the project-file error for a bad "laying" or "wall" to keep naming both allowed words. The tests should follow the session's new interface.

Right now the session keeps m_laying and m_wall as ints, defaulting to 0 and 1. The main window passes combo box positions straight into the setters. fillView decides trenchless by checking whether layingCombo's current index is 1. The project code keeps two char arrays, kLayings and kWalls, and an int-returning word() that scans them. toJson clamps the indices with `laying == 1 ? 1 : 0` and `wall == 0 ? 0 : 1`. So the meaning of each number lives in comments and in several hand-written comparisons, and nothing ties them together.

I'm making the session store Laying and Wall enums, with laying()/setLaying() and wall()/setWall(). The defaults stay the same: Laying::Trench and Wall::ThreeLayer. The mapping to the file words and to list positions goes in one shared helper for the fiberglass choices. That helper gives back an optional when the word or index is unknown. This is better than keeping the arrays in the project code and converting at each edge, because the window, the project file and probably the command line would otherwise each carry their own table.

The main window still works with combo positions, so I add small layingAt/wallAt wrappers. An index that doesn't match a choice falls back to the defaults. That matters when restorePlacement hands back a stored view->laying, and perhaps when a combo reports -1. fillView now reads the session instead of the combo. showReplacedSession converts the enum back to an index. In the project code, word() becomes a template that returns the choice or calls damaged() with the allowed words joined by "» или «". The text stays close to what the old two-word format produced. toJson writes the word straight from the enum, so it needs no clamping.

In this test file, setUpEverything calls setLaying(Laying::Trenchless) and setWall(Wall::SingleLayer). The round-trip test compares those enum values after reopening, and the reset test expects Trench and ThreeLayer. The error rows for bad laying and wall now check the message through both allowed words, "«laying» должно быть «trench» или «trenchless»" and "«wall» должно быть «single» или «three»". That pins down that the joined word list still prints both words in order. Other callers, such as the command line or report code, still need a look, in case they use the old index accessors.